Several test files each build logger reply bytes by hand, and each one repeats the header layout, the length bytes and the 7-byte record encoding. These copies can drift from each other and from the real protocol. Each suite should take its records replies and configuration frames from one common test helper, so the byte layout is written and kept correct in one place.

This test defines its own Record struct with int fields and a reply() function. The function builds five header bytes, puts '2' in byte 1, appends day, month, hour, minute, second and the raw value split high/low for each record, then writes the length into bytes 0, 3 and 4. It lets an optional `length` override that value. The download and data-file tests hold close copies, and they differ a little: this one sets byte 0 to the length, and the others leave it zero. One shared records builder in support/Replies.h removes that drift. I keep reply() as a thin wrapper so callers do not change, and I alias Record to Replies::Record.

The shared Record probably stores the raw value as quint16. So plainRecord's `(i * 37) & 0xFFFF` becomes `quint16(i * 37)`, which gives the same low 16 bits. The `length = -1` default has to mean "use the real length", the same as the old `length < 0` branch. I need to check that the shared builder fills byte 0 the way this file did, because these tests may depend on it. Existing tests should pass unchanged, and that includes the wrong-announced-length cases.